The capture menu can only put a capture on screen by reading a file. There is no way to show a capture that is already held in memory, such as an earlier one chosen from a history of captures. There is also no repeated acquisition that keeps capturing until a condition is met. When the user picks an event in the Transakcje window, the main event list does not follow to that event. Showing a capture that came from a file or from the history should end any repeat that is running, so that the next board capture does not overwrite it. Bytes given beyond the capture buffer's size must not overrun it.

Today reopen() reads the file and then does all the showing itself. It abandons any running acquisition, zeroes CaptureBuffer, copies the file's bytes in with memcpy, sets CaptureCount to the byte count, calls m_decode() and captureChanged(). The copy length is bytes.size() with no bound, so it relies on whatever reopen checked earlier. The new caller is a capture history. It will hand over bytes that did not come through reopen, so I cannot lean on that earlier check.

I am splitting the display half out into showBytes(const QByteArray&). It clamps the copy to std::min of the byte count and CaptureBuffer.size(), and CaptureCount takes the clamped value. At the end it emits a new captureReplaced signal. reopen() then becomes read, report failure or call showBytes, and return true. The comment about abandoning the acquisition now talks about "these bytes" rather than the file. Keeping one display path means the two callers cannot drift apart in how they reset and decode.

The repeat and history logic goes into a separate CaptureWatch object, which CaptureMenu creates in its constructor. The alternative was to add it to the menu, but the menu is about the context menu and reopening. CaptureWatch listens for captureReplaced and turns repeating off, so a capture the user brought back is not replaced a moment later. When the Transakcje window is first built, showTransactions() attaches the watch to it. It also connects the window's eventChosen to a new scrollEventListTo(int). That slot finds the block by number in the event list's document and returns if the block is invalid. Otherwise it selects the block up to its end and sets the vertical scroll bar to the event index. This only works because each block is one line in the list, and I note that in a comment. The header needs the signal, the new methods, a watch() accessor and the m_watch member. The includes need QScrollBar, QTextBlock and algorithm.

Tests should pin down four things. showBytes with more bytes than CaptureBuffer holds sets CaptureCount to the buffer size and does not write past the end. reopen of a readable file still shows the capture and returns true, and a failed read still changes nothing. captureReplaced fires and stops a running repeat. scrollEventListTo with an index past the last block leaves the cursor alone.